When the program's own folder is not writable, as in a system-wide install, writable data goes into a per-user folder whose name comes from Qt's application and organization metadata. That name may not be predictable and does not match the "mirelo-video-converter" name used for the installed shared resources. Per-user data should go to a predictable folder with that same name in the user's general data directory. The short one-line helper functions in this file should also be laid out consistently.

Today `writableFolder` returns the application directory if it is writable. Otherwise it falls back to `QStandardPaths::AppDataLocation`, creates that path with `mkpath` and returns it. AppDataLocation builds its path from whatever organization and application names are set on the application object. That probably gives a path the user cannot easily predict, and it can shift if those names change. Meanwhile `resourceFolder` already uses the literal name "mirelo-video-converter" for the installed share directory. I want the per-user data to follow the same convention. So I take `GenericDataLocation` and append "mirelo-video-converter" through `QDir::filePath`, rather than making the result depend on the metadata by setting the application name somewhere else. The `mkpath` call stays and still creates the folder on first use. The writable-app-directory branch does not change.

There are edge cases. If `GenericDataLocation` ever returns an empty string, the joined path becomes a bare relative name and resolves against the current directory. Users whose data already sits in the old AppDataLocation folder will not see it after this change, so it is worth checking whether anything reads from there and whether their data needs migrating. A test should make the app directory unwritable, then check that the returned path is exactly GenericDataLocation plus "mirelo-video-converter" and that the folder exists. Alongside this I expand the one-line accessors such as `applicationFolder` and `locateEncoder` into multi-line bodies and wrap long lines. Their behavior does not change.